Switches over enumerations such as TnuvDatatype use a default branch. When the enumeration gains a member, the compiler stays silent and the new value quietly gets the fallback, for example string conversion in the XML value helpers. The fallback behaviour should stay the same for today's members, but every switch should list each member explicitly so a future addition is flagged at each place that must decide how to handle it.

VarAsXMLString and XMLStringAsVariant both switch over TnuvDatatype and end in a default branch. VarAsXMLString falls back to AValue.AsString() and XMLStringAsVariant to TVariant(AText). That hides any member that has no explicit case. I'll replace each default with the remaining members listed by name: dtString, dtInteger and dtNone in the first, dtString and dtNone in the second. Each of these breaks out, and the fallback return moves after the switch. The same holds elsewhere: DateTimeText, FieldLiteral, RetrieveNewPKValue and InsertKey get the same treatment for their enums.

The return after the switch still matters. A value cast from a bad number matches no case, so the function must still return something, and without that return some compilers would warn about reaching the end of a non-void function. Output for every existing member stays as it is. The new enum test shows the pattern a test should follow: it names every member in a switch with no default and checks a cast out-of-range value, so that adding a member fails until DODefDataTypeCount and the table have grown.